Callers that want a song's display name have to build the path-and-tags input for the display-name functions themselves. Each has to remember that an empty title or artist must be passed as null. The library should offer this conversion once, so every caller handles empty tags the same way.

The display-name functions in song_names.h take a song's path and tags as SSongNameTags. There, a missing tag is null, not empty. An SSongRecord stores path, title and artist as std::u16string, with an empty string meaning no tag. Without a shared helper, each place that names a library song has to do this conversion inline. It is easy to pass an empty title's c_str() as though it were a real tag. I'll add getSongNameTags next to makeSongRecord, so the record header includes song_names.h. It maps empty title or artist to nullptr and passes the path's c_str() as it is.

The returned pointers point into the record's strings. So the header comment has to say they are valid only while the record is unchanged, and callers must not keep the result across edits or reallocation of the record. Existing call sites that build the tags by hand probably need switching over; I still need to check them. A test should check that empty title and artist give null, that non-empty ones give their text, and that the path always comes through.